The options panel's note tells users to type the fee and tax rates with a comma, such as 0,029, but the app has to be checked to confirm that a rate typed that way is read as the number the note means. A user who follows the note should see the rate shown with a point (0.029) and get the same fee, tax, tax base and profit as one who types a point. This matters because it is the on-screen instruction. A comma in only one of the two rates should work too.

I want the calculate tests to pin down how the rate fields read a comma. The panel's note, which I take to be the rates note that the accessibility test calls Memo1, tells the user to type the rate as "0,029". So a test that only types points, as the existing ones probably do, misses the one form the program itself asks for. I need to confirm in the code how r1 and r2 parse their text. Until I do, I should not assume the comma is handled.

The new data-driven test types the fee and tax into r1 and r2 after opening the options panel through the N7 action. It checks that each field then shows the point form and closes the panel with SpeedButton1. It then enters 10 shares, 10000 and 11000 in s1 to s3 and presses Return in s3. Three rows are enough. The first uses commas in both rates, as the note says. The second uses points in both and must give the same results: 29, 32, 330 and 9,609 in e1, e2, e3 and e6. The third puts a comma in the fee only, 0,015 against a tax of 0.3. It gives 15, 17, 330 and 9,639, which shows that the comma's position is read correctly and that a mixed entry does not fall back to some default. I compare the four results as one string list, so a failure shows all of them together.

The check on the displayed text matters as much as the totals. If a field kept the comma, a later read through a point-only parser could silently turn 0,029 into something else. So the test asserts what r1 and r2 show before Calculate, not just what comes out afterwards.

In the same file the triggers test brings a control's page forward by hand. It looks up PageControl1 and uses TabSheet2 or TabSheet3 with isAncestorOf to pick an index for setCurrentIndex. That hard-codes the page layout, and it touches tab indices of pages that are meant to stay hidden. What no input reaches now belongs with the hidden-pages tests, where hiddenTabsCannotBeSelected is moving. So I ask the driver for the page of the widget with showPageOf instead, which lets the driver decide how a page is shown. I only call it when the widget exists, because some trigger rows name no control, and the visibility assertion already allows a null widget. The N7Click path for r1 stays as it is.

With the tab-index code gone, this file no longer needs the QTabWidget include. showPageOf has to exist on WindowDriver. I need to check that it handles fields on the first page, perhaps by doing nothing, and that it brings forward pages whose tabs are hidden.